The title menu and another screen each carry their own copy of the text-to-integer parsing used on control captions. The rules match today but can drift apart. Both places should use one shared definition so number parsing behaves the same everywhere.

In the title menu, `ParseInt` lives in an anonymous namespace and reads the caption, since the caption is the only store of the choice. It skips one leading '+', runs `std::from_chars`, and succeeds only when there is no error, the whole text is consumed and something was left after the sign. It reports the result as a bool. The other file's `TextToInt` applies exactly the same rules but throws `std::runtime_error` with "'<text>' is not a valid integer value". That is two copies of one rule, and any fix to one would silently miss the other.

I'll move the parsing into a shared shell header and include it in both files. I'll keep both a bool-returning form and a throwing form, because `StepLevel` probably just gives up on a bad caption while the other caller relies on the exception. I'll check that the existing call sites still resolve to the same names. The title menu no longer needs `<charconv>`. The other file still includes it, so I'll check whether anything else there uses it. Tests should pin down the shared behaviour:
- "+7" and "-3" parse.
- Empty text, a lone "+", trailing junk, leading spaces and out-of-range values are rejected.
- The throwing form keeps its message text.